Rewriting the ledger to drop one key's records copies every byte, even when the change starts near the end of a large file. On file systems that can share blocks between files (XFS with reflink, Btrfs), the unchanged front should be shared with the new ledger instead of copied. Elsewhere, including Windows, behaviour stays as today.

The os layer today can read, write, truncate and sync a file, but it has no way to ask the file system to share blocks. It also cannot move a descriptor's position, and FileInfo does not carry the block size. So I am adding four things to the interface. CloneFront clones the first `length` bytes, which must be a whole number of blocks, from one file to another, using FICLONERANGE where it exists. SetPosition lets the copy resume after the cloned front. FileInfo gains a block_size, filled from st_blksize, and 0 means unknown. A separate seek, rather than positional writes, keeps the existing Read and Write paths unchanged.

The tricky part is telling "the file system can't share blocks here" apart from a real failure. I'm adding IsCloneRefused so callers can fall back to copying. On POSIX it covers EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY and ENOSYS. Windows returns ENOSYS whenever no fault is injected, which counts as refused. Tests should inject faults through fault::Injected and check that a refusal leads to a plain copy while any other error is reported.